A report run gives a host no way to keep READLIST inside the template's folder, which matters for hosts that run templates written by others. When the run hits the #LOOP# bound, the caller also cannot tell which kind of work used it up. Both should reach the report result.

This file builds an htdoc_run from a report_request in run_parameters. It then runs the processor in generate and copies the outcome into report_result: the failure, whether the loop limit was reached and, on failure, the output error. The request now has a restrict_files flag, and htdoc_run has a matching field that files_restricted reads. Nothing carries the request's flag into the run yet, so I set run.restrict_files from request.restrict_files next to template_dir. The restriction resolves against template_dir, which already defaults to "." when empty.

The processor now also reports loop_limit_work, a const char* that starts as "". I copy it into the std::string result.loop_limit_work next to loop_limit_reached. That way a caller can say "user-function calls" or "READLIST lines" rather than only that the bound was hit. I copy it every time, not only when the limit was reached, and I expect it to be empty otherwise. That depends on the processor clearing it at the start of each run, which I still need to check. Tests should pin down that a restricted report refuses a list outside the template's folder, and that the result names the work that reached the bound.